When a menu from the top menu bar is open and the pointer rests on a bar title, the title's tooltip pops up over the first items of the open menu and hides them. Tooltips for bar titles should be held back while one of the bar's menus is showing. Other tooltips should behave as they do now, and greyed entries in the language list should still explain why they are greyed.

Today `seekCurrentTip` returns early only when `opt.showTooltips` is off or the window is a custom panel. Otherwise a hover over `WND_TOP_MENU` finds a tip as usual, and the tip is drawn below the title, right over the dropdown that title just opened. I want a guard in that early return. It should fire only for `WND_TOP_MENU` and only when one of the bar's menu windows (`WND_MENU_FILE` through `WND_MENU_FILTERS`) has `visible` set. Checking visibility is better than moving the tip somewhere else, because the open menu already shows what the tip would say. The guard has to cope with `wnd` or `irf` not being set up yet, as can happen in tests, and then return false. I'm also adding a `hide()` that clears `shown` and `shortcut` but leaves `hovered` and the anchor alone, unlike `reset()`. That gives callers a lighter way to drop a tip.

In the language popup, `getMessage_Language` sets `tooltips.hovered`, `shown` and `shortcut` itself for a greyed choice. That tip has to keep appearing. A test should open a bar menu, hover its title and expect no tip. With every bar menu closed, the title's tip should come back.